The point-label arranger only accepts axis-aligned rectangles as candidate positions and only returns the chosen rectangle. That rules out tilted or otherwise non-rectangular label shapes. Callers also cannot tell which of their candidates won. Candidates should be allowed to be general shapes, and the result should identify the chosen candidate for each label, not just a box.

Today each label holds the rectangles from LabelPlacer::around directly, and arrangeLabels returns one optional QRectF per label. That is enough when every candidate is a box. It loses the link back to the caller's candidate list, and it cannot describe shapes that are not axis-aligned. I want a label's candidates to be more general shapes, probably something buildable from a QRectF that exposes a boundingRect. I also want arrangeLabels to return an optional index into those candidates. Returning the chosen shape would just duplicate data the caller already has, and an index keeps the mapping explicit.

The library side needs a matching change, along with every caller that reads the old rectangle result. That still needs a look across the project. In this annealing test I build each label's candidates by converting the rectangles from around. I then map each chosen index back to its shape's boundingRect, so the existing overlap checks run unchanged. The test should keep pinning that there is one result per label and that rank-0 labels are placed. It should also check that no placed label overlaps any symbol or other label. A missing choice stays nullopt.